The zip package reader keeps its loaded central directory and reuses it when the package file is unchanged. To decide that, it stats the path before and after opening it, and it only trusts the result if the two stats agree. Anything that replaces or rewrites the file around the open throws the cache away, and the check cannot tell for certain whether the file it actually opened is the one it looked at. The reader should key its cache on the opened file itself, so reuse is decided by what was read.

Right now `OpenForReading` calls `::stat` on `zipName_`, calls `OpenPackage`, and then stats the path again. It builds a `FileKey` from device, inode, size, mtime and ctime, and accepts the key only when both stats succeeded, they match each other, and the size equals `file->Size()`. The comment explains why: the file interface hands out no descriptor. So the key describes a path and is only inferred to describe the open file. Both `OpenArchive` and `ExtractToMemory` go through this path, so each call does two extra path lookups.

I want the file object to report its own identity. I'll add a virtual `Identity()` to `RandomAccessFile` that returns nullopt by default. The POSIX file will override it with `fstat` on its descriptor, and the test wrapper `FaultyFile` will forward to its inner file. The key struct moves next to that interface as `FileIdentity`, with the same five fields. This removes the `OpenForReading` helper and the `sys/stat.h` include from the zip code. `LoadDirectory` will ask the file for its identity itself. A file without an identity, for example one not on disk, still gets a fresh read every time, because nullopt never matches.

Tests should pin down several cases. The directory must be reused when the opened file is unchanged. It must be reloaded when the file is replaced by a rename, or written in place with its last-write time restored, since the inode or the change time differs. A file with no identity must always be reread.